The project checker does not notice when a map picture's shape disagrees with the shape of the ground its left/top/right/bottom edges cover. A map whose picture is 4:3 but whose edges span a square area gets silently stretched. The checker should report this as a "bounds-aspect" finding tied to the project's edge values, while letting a small mismatch pass. Wide and narrow mismatches should both be caught.

The findings test builds a project from the `kProject` template. It fills `@KEY@` placeholders from a default map, and each case can override that map. Today the right edge is fixed at 1. With top at 1 and bottom at 0, every case covers a square of ground, so there is no way to try different ground shapes. I make `right` a `@RIGHT@` placeholder and give it a default of "1" in the values map. That keeps the text every existing case produces the same as before. I change only the template and defaults and leave the substitution loop alone. The existing `map-stretched` cases use 162×120-style images against that square area, so I need to check that the harness only counts findings of the named code. Otherwise the new check may fire in those cases too.

The new cases use an 800×600 picture, which is 4:3, and change only the right edge. The area sits between latitudes 0 and 1, so a degree east-west is about the same ground length as a degree north-south. That keeps the expected ratio near the plain 1.3333 and hides any latitude correction the check makes. Right edges of 1.3334 and 1.31 should pass. Edges of 1.3 and 1.38 should be flagged, on the short side and the long side. The test should pin that the finding points at line 7, the `right` line, and that the tolerance falls between those values.